The T-SQL batch language tests run only against a SQLite company file, but the T-SQL layer is also meant to run on PostgreSQL. As a result, nothing shows that SELECT forms, variables, @@ROWCOUNT, control flow, temporary tables, error messages and rollback of failed batches behave the same on PostgreSQL. Every batch-language test should run once per engine and be reported under the engine's name. Where the engines word a message differently, each run should check that engine's wording. Only then can we trust the PostgreSQL back end for the texts the modules send.

Today every case in BatchLanguage is a plain fixture test built on TsqlTest. The fixture has been reworked into a value-parameterised base over Engine. It creates either a temporary SQLite company or a fresh database on the throwaway PostgreSQL server, and opens it with OpenDatabase. Because of that, TEST_F no longer fits: these cases have to become TEST_P, and the suite needs an INSTANTIATE_TEST_SUITE_P over AllEngines() with EngineName. That way every case runs twice and the runs are labelled SQLite and PostgreSQL. The neighbouring suites (DetailQueries, ModuleTexts, Numbering) get the same treatment, so this file should follow the same pattern.

Most assertions only compare result values, and the point of the T-SQL layer is that those values are identical on both engines. I leave them untouched. Column ordering from ORDER BY, TOP, the CASE expression, LIKE on N'中文名', typed and named record sets, statements without separators, rowsAffected, and the rollback of a failed batch should all agree. If one doesn't, that is a bug the test is meant to expose, not something to paper over.

Three spots are tied to SQLite specifically. The temporary-table case opens a second connection with OpenSqliteDatabase(Path(), false). On PostgreSQL, Path() is now a URI, so that call would be wrong. I use the fixture's OpenAnother(), which opens whatever the test's database is on the right engine. The check that #Work is invisible on another connection then means the same thing on both.

The other two spots are message texts. Missing-table checks look for "no such table", which is SQLite's wording. The fixture's MissingTable() already gives "Invalid object name" for PostgreSQL, so I use it in the temp-table test and in FailedBatchChangesNothing. The unknown-column check in ErrorsNameWhatFailed looks for "no such column: FNope". PostgreSQL folds unquoted identifiers to lower case, so its message names "fnope" in quotes followed by "does not exist". I branch on IsPostgres() inline there. The single use doesn't justify another fixture helper.

Several message checks stay the same because they come from the T-SQL layer itself and not from the engine. These are "Incorrect syntax near", the "line 2" locator, "Unclosed quotation mark", "already exists" for a doubled #T, and the DISTINCT/ORDER BY refusal. Those should hold on both engines without change. "UNIQUE constraint failed" in FailedBatchChangesNothing is worded like SQLite. I keep it because the back end probably maps the PostgreSQL duplicate-key error to it, but I need to confirm that before relying on it. If it isn't mapped, that test fails on PostgreSQL and tells me so.

What the parameterised runs must pin down is parity. Counts after DELETE must be seen by a cached text. A temp table must live for the connection, vanish for another connection, and be recreated empty. A failed batch must leave t_Seq at four rows with none 'changed', and #Gone must not exist. A loop that errors mid-way must roll back entirely. The empty-text case must return no record sets and rowsAffected of -1. If the PostgreSQL server cannot start, the fixture fails the test and says why, so a missing server shows up as a failure rather than a silent skip.